A plain `cmake --install` puts the command-line tool's chart renderer, kx3105-cli-charts, in bin next to the program and the tool. That puts a helper on the user's PATH that nobody is meant to run by hand. The renderer should go to libexec instead. The installed kx3105-cli must still find it there, so that `plot` writes a real PNG. The install test should check both: the renderer is not in bin, and plotting still works.

The install test runs `cmake --install` into a temporary prefix. It checks for bin/kx3105, bin/kx3105-cli and bin/kx3105-cli-charts, plus the desktop entry and the icon. It then runs the README's ranges.sh with PATH set to the prefix's bin followed by /usr/bin:/bin, and compares the output with the README's table. The charts renderer is only an implementation detail of the tool, so it belongs in libexec. Once it moves, the real risk is that the installed tool no longer finds it. A PATH lookup would fail, because bin would no longer hold it. The tool probably needs to find it relative to its own install location; how it does that still needs a look.

The existence check moves to libexec/kx3105-cli-charts, and I also assert that bin/kx3105-cli-charts is absent, so a stray second copy can't pass. Checking that the file exists proves nothing about lookup. So I run the installed bin/kx3105-cli with `plot range7.dat -o range7.png` in the work directory, using the same restricted environment. I expect empty output, then open the file and compare its first 8 bytes with the PNG signature. This probably relies on ranges.sh having left range7.dat behind in the work directory, and it catches a renderer that runs but writes nothing useful. The header comment changes to describe the new layout. The install rules and the tool's lookup code change with this.